When a register that sets a sensor's line time changes, the exposure a line-based sensor group programs and reports should follow it. The time asked for should be programmed again in lines of the new length, and the reported time should be derived again from the registers. Otherwise the reported exposure goes stale or wrong.

Line-based groups already share the conversions, ranges and time setter through LineExposure and LineExposureGroup. How the exposure follows a change of line time is not shared, though. Groups whose line time depends on other registers probably each handle it, or miss it, through their own pending follow-up bits. The case that is easy to miss is a line-time change that leaves the count the same: the registers hold the same count of longer lines, so the exposure is longer, but nothing recomputes m_fInitExposureMs.

I'll add one shared runner driven by two bits that each group supplies, plus that group's programLines callback, so register writes stay group-specific. When the line-time bit is pending, it is cleared and the exposure-written bit is raised. Then m_fExposureMs is converted to lines at the new length, rounded and bounded to 1..maxLines, and programmed. On a later run the exposure-written bit re-derives the time through linesToTime of programmedLines. Raising that bit myself, rather than relying on the write to raise it, covers the unchanged-count case. Each group's map and RunFollowUps then need to route the two bits here. A test should change the line time with the count fixed and check that the reported time matches the programmed lines times the new line time.